The time-stretch warning printed after an Ableton-to-XML export tells users to consolidate stretched clips, but it does not say what goes wrong if they don't. It should explain the consequence: the clips start in the right place in their media but play at the media's own speed, so their internal timing will differ from Live.

When `n.n_stretched` is non-zero, `export_to_xml` reports a warning with the count and an instruction to consolidate with Cmd+J. That is all it says. A user can't tell whether skipping that step matters, or what will sound wrong. As I understand the export, a stretched clip is written with the correct start offset into its media, and the media then plays at its native rate, so any warping inside the clip is lost. I want the message itself to state that before giving the instruction. The looped-clip warning next to it already explains its consequence, so this makes the two consistent.

I'm changing only the text. The condition, the count and the Cmd+J advice stay as they are. The report test that checks each closing line under its condition matches the full string, so its expected text for the single-stretched-clip fixture has to be updated to the new wording exactly. It should still confirm that the warning shows up alongside the looped-clip warning.